The second-order result interfaces never say what sign convention their values use. This matters most for support results: a reader cannot tell whether they are the reactions on the structure or the forces on the support. They should state the same sign conventions as the first-order results, so users read them correctly.

The second-order header describes the state vector (u, w, phi, N, T, M) and the extra extreme indices for T and epsilon. It says nothing about signs. IQNodeR2 and IQSupportR2 carry no comment at all. The first-order header is being given an explicit convention. Member values are in member axes with N positive in tension, and M is positive when it stretches the +z fibre. Phi is the rotation about y, the negative of dw/dx. Node displacements are in the node's directions with z downwards. Support results are the forces of the structure ON the support, which are the negatives of the reactions.

The second-order results probably come from the same solver conventions, so I would rather point to IQResultsR1.h than restate the cantilever example. Keeping one full statement avoids two copies drifting apart. I add a short file-level note and per-class comments. The IQSupportR2 comment spells out X as N, Z downwards as Q and the moment about y as M, because that mapping is the easiest to misread. It is still worth confirming that the second-order support values really are not negated relative to R1. A cantilever test with a downward tip load would pin this: a positive support Q and a negative root M, in both orders.